Dragging a selection around the canvas with the select tool is sluggish when the drawing holds many shapes. Every mouse move repaints the whole picture, including every shape that is not being moved, so the cost of a drag grows with the size of the drawing rather than with the size of the selection. Moving a few shapes in a busy drawing should feel as smooth as in an empty one. When the mouse is released, the result must look exactly as it does today, with the normal stacking order restored.

Right now paintEvent does the same work on every call. It fills the panel with backColor and outlines it with the inverted colour, then hands the whole canvas to drawing_.PaintShapes. During a move drag, each mouse motion ends in update(), so every shape in the drawing is painted again. Yet only the selected shapes change position. The rest of the picture stays the same from one frame to the next, and that repeated work is the cause of the slowness.

My plan is to recognise the moving state: tool is ToolSelect, mouseDown and draggingShape are set, and draggingHandle is not. In that state I render the background and all visible, unselected shapes once, into an offscreen QImage the size of the widget, and keep it as a member. Each frame then blits that image and draws only the selected shapes on top with DrawSelected. I also draw the picked shape, if it is selected, even if Drawing::isVisible says no, so the selected shape under the cursor never disappears. I considered teaching PaintShapes to skip selected shapes, but that would still repaint every static shape each frame. The cost I want gone is that repaint itself, not the order of drawing. Handle drags stay on the full path, because resizing can change shapes in ways a simple translate-on-top does not cover. Splitting the background fill into its own helper lets both the live canvas and the cache canvas share it.

The cache must never go stale. I clear it in mousePressEvent, on release in mouseReleaseEvent, and on any paint that is not a move drag. I rebuild it whenever its size differs from the widget's, which covers a resize in the middle of a drag. One visible trade-off: while dragging, the selected shapes are drawn above everything else, even if they normally sit beneath unselected shapes. After release the full path runs again and the true order comes back. The rubber-band and text-box drawing that follow are untouched, and OnPaint is still emitted. The header needs the QImage include, the helper's declaration and the member.

A test should drag a selection across many shapes and check three things. The unselected shapes are drawn once per drag rather than once per move. After release, the pixels match a normal full repaint. A resize during the drag still gives a correct frame. Pressing again, or a handle drag, should never reuse an old cached image.